Several client screens carry names that no longer describe them. The email sign-in form is still called "PhoneLoginScreen", the screen where the mailed code is entered is "PhoneVerificationScreen", and the payment method screen is "DottedContainerExample". The keyboard and accessibility tests wait for and compare against these names, so the tests repeat the confusion. The screens should be renamed to say what they do: email sign-in, email code and payment method. Every test that waits on a screen or checks a route must follow, and the test sources should match the project's current formatting.

This test class drives the real client window by keyboard. It opens the client, waits for the sign-in screen, checks where the focus lands, types, tabs, presses Return and Escape, and follows the flow through the code screen, the registration form, a confirmation dialog and the coupon sheet on the payment screen. It finds screens with `waitForScreen("PhoneLoginScreen", 8000)`, `waitForScreen("PhoneVerificationScreen")` and `waitForScreen("DottedContainerExample")`. It also compares `navigator().topRoute()` with `"/DottedContainerExample"`. These names do not match what the screens do. The sign-in form asks for an email in `emailField`, and the next screen takes a mailed code. "DottedContainerExample" is the payment method screen, the one with `method_coupon` and `nextButton`.

The cause is naming, not behaviour. The screens will be renamed EmailSignInScreen, EmailCodeScreen and PaymentMethodScreen. Because `waitForScreen` and the navigator's route strings key on those names, every literal here has to follow. So do the shared helpers in the account-flow test and the payment helper header, which sign in and open the payment screen the same way. I could leave the old names as aliases in the navigator so the tests keep passing. But then the misleading names would stay as a second way to reach the screens, and that defeats the point of renaming. A clean rename with all literals updated is clearer.

There is an edge case in how the tests fail. If a literal is missed, nothing fails at compile time. `waitForScreen` just waits out its timeout, 8000 or 10000 ms where one is given, and the QVERIFY then fails with little context. So I need to grep the whole test tree for each old name, not only this file. The route comparison needs the leading slash kept: `"/PaymentMethodScreen"` has to equal what the navigator reports after the rename. The Escape-back case must now land on "EmailSignInScreen" with focus restored to `registerButton`. The dialog case ends on the same screen with focus in `emailField`, after a wait of up to 10000 ms.

Other parts must move together. The QML files and their registered names are renamed, along with any push calls that name these screens, probably in the controllers. The payment helper header also stops reading the plan card's price through `toMap()` and uses a `PlanCard` value instead. That suggests the plan property's type is changing alongside this, so `models/plan_card.h` gets included there. The account-flow test already includes the payment client header, and its include order is being adjusted there.

The same pass brings the test sources into line with the project's clang-format settings: operators start continuation lines, and long argument lists get a hanging indent. In this file that splits the `newRow` data rows across lines and re-wraps the `QCOMPARE`/`QTRY_COMPARE` calls that read the accessible name of the focused item. These edits are layout only. The strings "الغاء", "موافق" and "كلمة المرور مطلوبة" must stay byte-for-byte the same.

The tests should still pin down the same things under the new names. Sign-in opens with focus in `emailField`. Return in the last field submits and lands on the code screen with no overlay and focus in `codeField`. Pasted line breaks and tabs are flattened to spaces in one-line fields. Escape from registration returns to sign-in with focus on `registerButton`. The dialog keeps Tab inside itself. Escape on the coupon sheet leaves the top route at the payment method screen, with focus back on `nextButton`.